Projection records of different kinds are created as subclasses but destroyed through the common base type, which has no virtual destructor. Derived parts are therefore not cleaned up correctly. The converter also cannot tell whether its source projection, including its units and vertical datum, came from stored GeoTIFF keys. Later source settings should not silently mix with that stale key-derived state.

`GeoProjectionParameters` is the head of a small hierarchy (`GeoProjectionParametersUTM` and others) and has only a constructor. The comment I am adding states the ownership model: records of every kind are owned and deleted through this head. Deleting a derived object through a base pointer without a virtual destructor is undefined behaviour. Adding an empty virtual destructor to the base is the smallest fix. It does change the record layout, by adding a vtable pointer. It only adds a vtable, so nothing that memcpy's these records should exist. That still needs a look.

For the GeoTIFF side, I want a `BOOL source_from_geo_keys` member on the converter. It records that the source projection, with its units and vertical datum, was taken from stored keys. A private helper, `forget_source_from_geo_keys`, clears that state when the source is set some other way. It has to be initialized in the constructor and probably reset in `clear_geo_keys`. A separate `set_ellipsoid_only` lets an ellipsoid be chosen without also rewriting the gcs fields. The unused `set_state_plane` declaration with its untyped `const void*` table goes away, and any definition or caller must be checked and removed too. Tests should cover three things: deleting a derived record through a base pointer runs cleanly under a sanitizer, loading from keys sets the flag, and a later explicit source projection clears the flag and any key-derived units.